Some source lines in the project, including the copyright label construction in the About dialog, run past the project's line-length limit. I want the codebase reformatted consistently to that limit, without any change in behaviour or in user-visible text. Uniform formatting keeps reviews readable and formatter checks clean.

In CAboutDlg's constructor, the QLabel for the copyright line is built on one long line. The Japanese description string plus the Brellmoor copyright make it longer than the other statements around it, and longer than the width the rest of the project is being reflowed to. The same formatting pass also wraps filter strings, one-line function bodies and OnCommand calls in other files. So the fix here is purely layout: I break after the assignment and put the new QLabel expression on a continuation line.

I will not split the string literal itself, because the text shown in the dialog has to stay byte-for-byte the same. That includes the double space before "Copyright". Nothing in the logic changes, so there is no new behaviour to test. The build, the existing tests and the formatter's check should all pass unchanged.